The game loop can only advance the engine through Update, and Update always clears, draws and fires the frame hook. A loop that runs several fixed simulation steps per displayed frame, or that records and checks replays, cannot step without drawing. It also cannot see whether a death is pending or compare two runs' end states.

Today k_Engine::Update clears the graphics and runs the requested death, queued removals and door opening. It then runs kSubSteps calls to RunSubStep, each of which steers the player, steps physics, moves sprites and accumulates the scene. After that it shows the accumulated image, calls frameCallback, changes screens at edges and re-seats the player body. Drawing and simulation are tangled together. I will pull the body into RunFrame(dt, draw) and pass draw down to RunSubStep. That way Simulate and Update share exactly the same simulation order, and only Clear, AccumulateScene, ShowAccumulated and the frame hook sit behind the flag. A separate simulation-only copy would drift away from Update.

IEngine gains Simulate, IsDeathRequested (it returns deathRequested) and GetStateDigest. GetStateDigest forwards to physics->StateDigest() and returns 0 when there is no physics. The test engine stub needs no-op overrides. A test should pin down that simulating and updating over the same steps give equal digests.